When the signal cache file is found damaged or unreadable, it is moved aside as the cache path plus ".damaged", and any earlier damaged copy under that name is deleted first. If the cache is damaged twice, the first copy is lost for good, and those bytes may be the only record of the user's signals. Every damaged copy should be kept: the first under ".damaged", later ones under numbered names beside it. The log should name the exact file each copy went to. A cache that cannot be moved should still never be written over.

Today `AtomicFile::moveAside` builds `path + ".damaged"`, calls `QFile::remove` on that name, and renames the cache onto it. It returns the new path, or an empty text if the rename fails. Because of the remove, a second damaged cache silently replaces the first. The header comment even says "replacing an earlier one". The tests hold this in place: `DamagedFileIsMovedAsideAndTheCacheStartsEmpty` writes three kinds of damaged file in a row and each time expects ".damaged" to hold the latest one.

I want the earlier copy kept, because what it holds is no less the user's data than the newer one. So `moveAside` stops removing anything. It starts at the stem ".damaged" and, while that name is taken, tries ".damaged-2", ".damaged-3" and so on, counting up from 2. I could have added timestamps, but numbered names sort in order, are easy to find, and are easy to predict in a test. A name counts as taken if `QFileInfo::exists` says so, or if `QFileInfo(aside).isSymLink()` is true. The second check matters for a dangling link, which `exists` probably reports as absent because it follows the link. Without it the rename could replace the link or fail. A directory at the name counts as taken and is simply skipped. If the final rename still fails, the empty text is returned as before, so callers that log "moved aside to nowhere" need no change. The header comment has to describe the numbered names instead of the replacement.

This breaks one test in a way that matters. `AFileThatCannotBeReadIsNeverWrittenOver` currently forces the rename to fail by putting a non-empty folder at ".damaged". With the new loop that folder is just passed over and the file lands at ".damaged-2", so the failure case is never reached. I'll get the failure another way: for one pass of the test, make the cache folder read and execute only for the owner, so no rename inside it can succeed. I'll write the test as a loop over two cases, folder writable and folder not writable. In each case I open the cache with an `UnreadableFile` guard, push `record(3)` and save. Then I restore the folder's permissions and check three things. The log line names either the aside path or "nowhere". The kept file, whether at the aside path or still at `path`, holds the original bytes once made readable again. In the writable case, reopening gives just `record(3)`. "Error saving Signalry cache" should be logged exactly once, only in the case where the file stayed in place.

The damaged-file test becomes the main check on the new naming. I'll write the three damaged inputs one after another without cleaning up, then expect ".damaged", ".damaged-2" and ".damaged-3" to hold them in that order. For each one, the log should contain "Signalry cache is damaged (not a whole JSON array), moved aside to " followed by its own path. That is stricter than counting log lines and shows that the log reports the real destination each time.

`AGarbledRecordCostsOnlyItself` also runs several cases in a row and expects ".damaged" each time. Under the new rule the second case would land at ".damaged-2", so after reading the aside in each case I remove it. Each case then starts clean and the assertion still means "the damaged file is kept aside". I'll read the file with the fixture's `readFile` helper instead of opening a `QFile` by hand in both places.

There is one edge case to watch in the permissions test. The folder must be made writable again before any later assertion or teardown runs, and before the aside or the original file is made readable. Otherwise a failed expectation could leave a locked folder behind for the next test. I restore it right after the scoped cache closes, before the checks that follow.